The main window carries its own Cut, Copy and Paste handlers that only forward to the active brief window. The other brief commands route through the common active-brief path. Edit commands should behave and be wired the same way, with less duplicated forwarding code in the frame.

Today TMDIFrame declares Cut1Click, Copy1Click and Paste1Click. Each one looks up ActiveBrief() and calls the matching method on the TGleanerForm, or does nothing when no brief is active. Commands such as GenerateBriefs and ShowBrief already go through onActive, which binds an action straight to a TGleanerForm member for the active window. The three edit handlers are hand-written copies of that same pattern. I'll drop them from the frame, wire a.Cut1, a.Copy1 and a.Paste1 with onActive, and note in the class comment that cut, copy and paste are among the routed commands.

The behaviour to keep is that nothing happens without an active brief. That probably depends on onActive skipping a null form, which I still need to check. A test should trigger each edit action with and without an open brief and confirm the clipboard effect lands on the active window only. While I'm in this area I'm also tidying the row-copy and row-creation helpers in the form and in TWebList.